The achievement page's side panel does not build under clang 14, which is the compiler used for the fuzz targets. The loops that wire the colour checkboxes and colour buttons to their handlers capture structured bindings in lambdas, and clang 14 rejects that. The code should compile there without changing behaviour.

In buildSidePanel, two loops iterate over small arrays of pairs: one pairs each checkbox with an AchieveSettings::ColorKind, the other pairs each colour tool button with a kind. Both loops unpack the pairs with structured bindings by value. Each lambda then captures those binding names directly, using [this, kind] for the toggled handler and [this, button, kind] for the clicked handler. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so the fuzz build fails.

The smallest fix is to keep the loops and lambda bodies as they are and use init-captures instead. Writing kind = switchKind, button = colorButton and kind = colorKind copies the values into the closure, which is legal on older compilers. The bindings get different names so the lambda bodies still refer to kind and button. Because the captures are still copies, iterating by const reference is fine and changes nothing. Each handler still sees its own checkbox or button and kind. I will add a short comment explaining the constraint, and the real check is that the fuzz targets compile under clang 14.